The button on the main solar-system window that should open the Earth view does nothing when clicked. It should open the Earth-centred view, showing the same bodies, comet, tail and distance scale that the main window uses, and it should come up in a state that matches whether the main simulation is running or stopped. Closing the view and clicking again should give a fresh view rather than a stale or dangling one.

Today cmdFrm2_Click in frmWE is an empty body, so the button has no effect. frmTendo already exists. It needs the main window's body picture boxes, the comet shape and tail, the tick timer TmrWE and the 27 scale controls from ScaleGroup(). The header for frmWE has to include frmtendo.h and keep track of the open view. I want one view at a time. It is built and loaded on first click, and it is deleted when closed. A raw pointer would dangle after the close, so I hold it in a QPointer. That clears itself on destruction, so the next click sees null and builds a new view. I also expose a read-only EarthView() accessor, which returns null when no view is loaded, so other code can reach the open view.

On each click I show the view and then sync it. If TmrWE's interval is nonzero, the simulation is running. In that case I set the view's tmrTendo to 40, caption cmdStop with the stop text, and hide shpKodo and the name labels. Otherwise I use the move caption and set Teisi. A test should check four things: a click creates exactly one view, a second click reuses it, closing it makes EarthView() null, and the running and stopped states give the right caption and visibility.